The window upload benchmark no longer builds after a naming cleanup across the project. It still refers to the old firmware-size constant and to the old MainWindow test hooks for the file picker and message box. Update it so it compiles and behaves as before.

The benchmark fills a random image of the maximum firmware length from a fixed-seed mt19937, writes it to fw.hex, and drives the main window under X. Before uploading it replaces the file prompt so it returns that file, and it replaces the message box so any notice text lands in `failure`. The project is renaming identifiers to one convention. Constants take a k prefix (`kSilver`, so `kMaxFirmwareLength`). Free functions and members become lower camel case. The trailing-underscore hook members on MainWindow become `askFileHook`, `showMessageHook`, `askTextHook` and `showSerialRangeHook`. The benchmark still uses the old names, so it breaks.

I only rename here and keep every lambda body. The image length, the fw.hex path and the failure capture all stay the same, so the timing ratio keeps its meaning. I could add aliases under the old names instead, but that would keep two names for one thing, and the other tests already use the new ones. I should grep for any other leftover `_`-suffixed hooks in benches and tools. Success is a clean build with the same printed output.